Thick strokes get expensive when a shape animates. At present every draw of a stroked shape builds its stroke outlines from scratch, even when the shape only moves across the stage between frames and nothing about the outline has changed. A player redraws the same definitions frame after frame, so moving strokes keep paying the full outlining cost. I want outlines of ordinary shapes to be reused across frames while only the translation differs, and the rendered picture must stay identical to drawing afresh. Scaled, rotated or pixel-hinted strokes must still come out correct.

Today paintShapeLayer calls strokeOutline(stroke, line, toDevice) for every stroke on every draw and hands the result to paintOutline, which adds it to the rasterizer with an identity transform. The outline depends on the whole device transform, translation included, so nothing can be kept. The RenderCache already lasts across frames and caches shape geometry, morphs, layouts and glyphs. Stroke outlines are the gap, and BM_DrawThickStrokes already times wide strokes.

The key idea is that outlining commutes with translation. I can build the outline under only the linear part of toDevice (m11, m12, m21, m22 with zero offset), keep it keyed by the stroke and that linear part, and then move it into place at fill time by giving paintOutline an offset that it applies as a translate when it calls addPath. That is cheaper than transforming the cached path, and the scanline rasterizer sees the same coordinates either way. A translation-keyed cache would miss on every move, and caching per definition with no linear key would give wrong widths once a shape scales. So the key holds the linear transform, and a scaled draw adds a new entry instead of reusing the old one. I'll put the keying and the rule for which transforms are worth keeping (keepable) in a new StrokeOutlineCache that RenderCache owns, exposed as strokeOutlines() and emptied by clear().

Two limits apply. Pixel-hinted strokes snap to the device grid, so their outline depends on where they land, and they have to take the old path. The key probably uses the stroke's address, and that address is only stable when the geometry belongs to the cache for a definition. So drawShapeGeometry gets a `lasting` flag that drawShape sets to true, and other callers such as morphs keep the default of false and pass no cache. Everything else stays as it is: the transparent-solid skip comes first, and the fill rule is still NonZero. Whether the resulting coordinates are exactly equal at fractional translations is a real worry, because floating-point addition in a different order could shift coverage slightly. That is exactly what a test should catch.

The test needs one cache shared across several draws, the way the player uses it. First, drawing once stores one outline. Second, moving by whole pixels (13 and 7 pixels at 1/20 scale) stores no new outline, and the image matches the first one shifted, within one level per channel, with ink actually present on the line. Third, a draw at a fractional offset through the warm cache matches a fresh cache exactly. Fourth, a scaled draw adds a second outline whose ink column agrees with a fresh render. Fifth, a hinted stroke adds nothing. Finally, clear() empties the store.

I'll also add two benchmarks, one where the strokes move and one where they scale every frame. Together they show what the reuse saves and what a miss costs.